Every surface reconstruction and cropping algorithm reports invalid input its own way. Each one logs an error under a file-local category and returns a status code by hand. The wording and categories drift from file to file. Invalid input should be reported the same way everywhere, so that callers and logs see consistent messages and new checks don't repeat logging code.

Today the ball pivoting compute() wraps run() in SurfaceDetail::guardedStatus, passing a file-local kLogCategory and a lowercase name, then hands the result to setStatus. When run() finds a missing cloud or missing normals, it logs through KESTRAVA_LOG and returns InvalidInput itself. The triangulation, Poisson and cropping algorithms follow the same pattern with their own logError helpers and prefixed messages. I want run() to throw std::invalid_argument with a bare message such as "the point cloud has no normals". compute() will then call runGuarded with a capitalised name like "Ball pivoting" and let that shared guard log the error and set the status. The algorithm no longer needs Log.h or its own category, only <stdexcept>.

The same move applies to the siblings: their bool settingsValid and boxValid become void checks that throw. I still need to confirm that runGuarded maps std::invalid_argument to InvalidInput rather than a generic failure, and how it builds the final message from the name. The non-Success status returned by the backend path should keep its current handling. A test should feed a cloud without normals and assert that the status is InvalidInput and that the output list is empty.